On high-DPI screens, and when the window is dragged to a monitor with a different scale, the main window stays laid out for 96 DPI. Controls, fonts, banner and client size are either blurry from system stretching or too small. The window should declare itself per-monitor DPI aware and scale everything to the DPI of the monitor it is on. That includes controls on hidden tab pages. It must still start on older systems that lack the newer DPI functions.

Today the main window places controls at fixed pixel coordinates. The client size comes from constants such as kClientWidth, kClientHeight and kClientHeightWithoutLog, and the task frame is a fixed RECT. CreateArialFont sizes fonts from the screen's LOGPIXELSY. Controls get the stock DEFAULT_GUI_FONT, which the system made for its own DPI. Nothing reacts when the monitor's DPI changes, so once the program is DPI aware, everything would stay at the size for the starting DPI. In this header I declare DeclareDpiAwareness, which must run before any window exists. StartUp's comment gains it as the first step. I also declare ChangeDpi(dpi, suggested), which adopts the system's suggested rectangle and rebuilds fonts, banner, control placement and client size. g_DialogFont is exported so the dialog font can be recreated for the window's DPI when the stock one was made for another.

I could simply rescale controls in proportion to their current rectangles. That drifts with rounding on every move, so instead each control remembers its 96-DPI box and is repositioned from it. Controls on tab pages are offset from the page area, and hidden pages count too. GetDpiForWindow is bound at run time so older systems still start, and WM_DPICHANGED is given as a constant because the headers of the oldest systems lack it. With no suggested rectangle, the fonts, banner, controls and client size still follow. Tests should pin down the scaled control rectangles and fonts at, say, 144 DPI, including those on hidden pages, and check that a change back to 96 restores the original layout exactly.